The scaling benchmarks only use source sizes like 3840×2160 and 3000×1688, plus a 1280×720 upscale. None of them covers an awkward size, such as a view cut out of a composed picture whose sides have no common divisor with the target. Add such a case to both the scaler and swscale benchmarks so the horizontal-pass work can be measured and compared.

Right now scaleImageBench runs 3840×2160 and 3000×1688 on one thread, 3840×2160 on two threads, and a 1280×720 upscale. swscaleBench, named swscale_area, runs the same source sizes without a thread count. The scaler is getting an SSE2 path for 16-bit vertical sums with 2 or 3 horizontal taps, which uses per-column lane weights. I want a source whose width and height share no common divisor with the output, so the plan has uneven tap layouts per column instead of a clean repeating ratio. 2881×1621 does that and is plausibly a crop out of a composed picture.

I am adding it with a thread count of 1 to the scaler list, and plainly to swscale_area, so the two can be compared side by side. It goes before the upscale entry, and I realign that entry's comment. ArgNames stays as it is. This is a benchmark entry, not a test of correctness. Whether the vectorized and scalar paths give matching pixel sums on such sizes probably belongs in a unit test, and that still needs a look.